When an export of the address list cannot write its file, the user sees only "ファイル「…」に書き込めません。". The reason the system gave is lost, so a missing folder, a folder sitting where the file should be and a full disk all read the same. The user needs to know which one happened in order to fix it. The short message should stay exactly as it is, and the system's reason should travel with it as its cause. A full disk in particular should be testable without filling a real disk.

Today the export test checks only `e.what()` against the fixed sentence, for two targets: a path under a folder that does not exist, and a path that is itself a directory. Nothing checks why the write failed. The writer's close path builds its message from `reasonOf(errno)` but throws a plain `Error`, so the errno is folded into the text and no longer stands apart. The fix I want is to keep the user-facing sentence unchanged, read through `e.text()`, and carry the system's own words in `e.cause()`. The writer then throws `Error::ofSystem(..., error)`, capturing `errno` before anything else can clobber it.

A full disk cannot be made cheaply in a unit test. The code already has a `seams::beforeFileStep` hook, so I will use it to throw an ENOSPC failure at the "write" step, only for the full-disk target. I prefer that to a FullDisk fixture here because the export only needs the cause passed through. The hook is global, so a guard struct resets it to nullptr even if an assertion throws. Otherwise it would leak into the other tests.

The test becomes a table of target and expected cause: `systemReason(ENOENT)` for the missing folder, `msg::kIsFolder` for the directory, and `systemReason(ENOSPC)` for the full disk. The cause needs a look: the folder case may not surface as errno text, which is why it expects the folder message. For each case the test pins the unchanged text, checks that the cause contains the expected substring, and checks that no prompter messages were shown.